The water wave tests are too strict for the 3DNow! variants on real AMD processors. Their reciprocal and square-root estimates carry only 14 to 15 bits per force term, while the emulator computes them exactly, so the tolerance is set by the emulator and not by the hardware. The tolerance should match the hardware while still catching a missing or misplaced neighbour. Under the emulator the suite is slow because each variant re-runs the same Normal reference simulation. The low-side refraction test also expects the wrong texture coordinate: it uses screen x where it should use image x.

The parameterised WaterWave test drops a 0.1-high drop at (20, 30) into two fresh surfaces. It runs 200 steps of _conputWaveNormal on one and 200 steps of the variant on the other, then compares heights against a per-variant tolerance from kWaveVariants. SSE uses 1e-5 and both 3DNow! variants use 2.5e-5. The comment says the 3DNow! class should come from the processor's error, but 2.5e-5 is tight enough that only the emulator's exact estimates are sure to pass. On the processor, each force term carries only 14 to 15 bits, and over 200 steps on a 0.1 drop that adds up to something near half a percent of the drop.

I want to raise the 3DNow! tolerance to 5e-4 and rewrite the comment so each class is stated with its scale. SSE stays at 1e-5, a hundredth of a percent of the drop. 3DNow! moves to 5e-4, half a percent. A real fault, such as a missing or misplaced neighbour, moves heights by about 1e-2. That gap matters, because the test must still tell estimate noise from a wrong stencil, and 5e-4 sits well below 1e-2. I am not making the tolerance depend on whether we run under emulation. The point is one bound that holds on the processor.

The Normal reference is the same for every variant, and under the emulator it is the slow half of each case. I plan to build it once, inside a function-local static behind a function, and hand it out as a const reference so no variant can change it. I plan to allocate it with new and never free it, to avoid any question of destruction order at exit. As a result the sWaterDrop return value for the reference is no longer asserted. The variant's sWaterDrop call still asserts 1 with the same arguments, so a broken drop still fails the test.

In RefractionCoordinatesClampToATenthOnTheLowSide, the comment and expectation for v.x = -0.999 used tu 0.000625, which is derived from screen x 0.32. The texture coordinate comes from image x, which is 0.16, so tu is 0.0003125. With a 1e-5 tolerance that difference of about 3e-4 is not noise, so the expected sum has to change. The clamped case on the other side stays at 0.1.

Alongside this, the rest-vertex jitter in another file now masks rand() to 15 bits. Its 0.005/32767 scaling then holds whatever the library's RAND_MAX is, and any test built on rest surfaces gets the same range on every platform. The WaterWave test should keep pinning the worst height difference after 200 steps against the per-variant bound, and keep its check that the surface actually moved.